The icon section names ("LunarBirthdayIcon" through "CountUpIcon") are written out twice: once as narrow strings for the day listing, and again as UTF-16 keys in the widget layout. If the two copies drift apart, the listing and the layout disagree. Keep a single source for these names. Also bring the day model's namespace in line with the widget's module naming.

Right now the day model header only declares `kIconSections` as an extern narrow-string array. Its definition sits in the day model source. WidgetLayout keeps its own `char16_t` table with the same six names and uses it in `BindImage`. The two tables are linked only by their shared size, `WidgetLayout::kIconCount`, and that fixes the count, not the spelling. I will make the header's array `constexpr` with its initializer so the layout can read it at compile time. The layout then widens each name into a fixed `char16_t` buffer inside a constexpr lambda. A name longer than the buffer fails to compile instead of overflowing.

I could have made the day model hold the UTF-16 names and convert them for printf. That would put conversion work into the listing at run time. The source-side definition has to go, or it would be a redefinition. While this header is being edited I am renaming `daymodel` to `widget::day`. That touches the CLI day command and the widget element header, and the source-file helpers get renamed along with `kv::text`. A test should check that `moonleaf day` still prints the same icon section names and that the layout still binds each icon under its section.